When a power, factorial or Ackermann computation is too big for the machine, the program only learns that partway through. The user then gets a bare "La mémoire ne suffit pas pour ce calcul." with no idea of the scale involved. Such a computation should be refused before it starts. The box should say, the French way, roughly how much memory the calculation would need and how much the system has free. The need should never be understated and the supply never overstated. As today, the result field must keep its text.

Today the operations in the engine call the procedures directly, for example `PuisCalcul(base, e)` inside `detail::settle`. The only memory refusal comes after an allocation has already failed. Its message, from `refusalMessage` for `Kind::OutOfMemory`, is the fixed sentence followed by `Unchanged`. The user may wait, and the machine may page heavily, before learning that the computation could never have fitted.

The fix is to estimate first. `power`, `factorial` and `ackermann` take a `Resources` argument and call `detail::requireMemory` with an estimate from `engine/memory_estimate.h` before running. The refusal then carries `neededBytes` and `availableBytes`, and the box text uses them when `neededBytes > 0`. Otherwise it falls back to the old sentence, which still covers allocations that fail despite the estimate. Results longer than `MaxResultDigits` must keep their own "too long" refusal, so I skip the memory check in that case. For Ackermann that means A(3, b) measured through 2^(b+3), and A(4, b) only for b up to 2. The figures go through a new `memoryText` in french_figures. It writes tenths of 2^30 bytes as "x,y Go" from ten tenths up, and 2^20-byte units as "Mo" below. It rounds up by default and down when `roundDown` is set, and the message uses that for the supply. The command table's plain function pointers become lambdas because the signatures now carry the extra argument.

To test this I can't rely on the machine's real free memory. The fixture gets `setAvailableMemory`, with `std::nullopt` meaning the system's own figure, and the window reads it through an `availableMemory()` override.

The test should cover several cases:
- A 2^10000000 power against 10 MiB, where the need printed must equal `memoryText(powerBytes("2", 10000000, 3))` and the supply "10 Mo".
- A 7^118000000 power against 300 MiB, where only the supply "300 Mo" and the message shape are checked.
- In both cases, "777" stays in Text3.
- The rounding edges: one byte past 1,3 Go reads "1,4 Go", while 1,35 Go rounded down reads "1,3 Go".
- After restoring the system figure, 7^10 still yields 282475249, so small computations are not refused.